The logic-block tests work out the expected function sign in a block's box with a chain of conditions. That chain tests the block type in some places and the rule in others. Any member whose rule is neither Or nor Exor, and which is not the Not type, falls through to the AND sign. So a NOR block is expected to show "&", when like OR it should show ">", "=", "1". The expected signs should follow each member's rule in one readable place, so that every gate family is checked against its real symbol. The truth-table loop and the pixel-check lambda should also be tidied.

In StateColoursOnTheLastPass the expected signs come from a nested ternary. It gives an empty list when row.type is kTypeNot, "=    " and "1    " when row.type is kTypeExor, the three OR signs when m.rule is Rule::Or, and "&    " for everything else. Rule::Nor matches none of the first three branches, so a NOR member is checked against the AND sign. That is wrong, because a NOR box carries the same ">=1" text as OR. Mixing type and rule in one expression makes the slip easy to miss, and a new rule added later would quietly fall to "&".

I'll move the lookup into a small helper, signsOf, near expectedOutput. It switches on m.rule: And and Nand give "&    "; Or and Nor give ">    ", "=    ", "1    "; Exor gives "=    ", "1    "; Not gives nothing. Keying only on the rule, the same way expectedOutput already does, keeps the sign and truth-table expectations consistent. A switch with a case for every rule and no default also lets the compiler warn if a new Rule value is added and not handled, which the ternary could never do. Checking the type constants would need a mapping from type to rule that the Member already holds. The padded strings have to match the "TEXT" fields exactly, trailing spaces included, because the test compares them with the last texts drawn. The ASSERT_GE on texts.size() against signs.size() + 1 still guards the indexing. For Not it needs only the "   -U" text.

In TruthTableOfEveryMember the loop that sets letters runs k up to m.inputs, yet it indexes the inputs vector through a static_cast. Bounding it by inputs.size() with a size_t counter ties the bound to the container being indexed and drops the cast. mix[k] is indexed by the same k, so mix probably needs to be at least as long as inputs; that is worth checking where mix is built. Separately, in EveryOrientationInBothStates I'll split the pixelAt expression so the zoomed origin is computed once as ox and oy. The sampled coordinates and behaviour stay the same.

The test that matters is the state-colour one. It should now pin NOR to ">=1", keep NAND on "&", keep Exor on "=1" and keep Not with no sign. If NOR does not draw those signs, the failure points at the rendering code, not at the test.